The fake dialogs that tests use repeat the same pop-the-next-scripted-answer logic in each method: the print range dialog and the printer set-up dialog each check for an empty queue, report an unexpected dialog, and take the front answer. This is tidy-up only. Behaviour must stay exactly the same, including the failure messages and the default answers, while the copy-pasted code goes away.

Today `FakeDialogs::printRange` and `FakeDialogs::printerSetup` each record the call in `calls`. Each then checks whether its answer deque is empty. If it is, it raises `ADD_FAILURE()` with an "unexpected …" message and returns false. If not, it copies the front element and pops it. The only differences between the two are the deque and its element type, the message noun and what is done with the answer. I want one templated helper over `std::deque<T>` that takes the answers, a description and a fallback. It keeps the "unexpected " prefix, so the messages read "unexpected print dialog" and "unexpected printer set-up dialog" as before. I will put it in an anonymous namespace so it stays local to this file.

For `printRange` the fallback has to be a `PrintRange` with zero bounds and `accepted` false. On an empty queue the old code returned before touching `*from` and `*to`. Now it writes zeros into them. Callers should ignore them when the result is false, but I should check that. Earlier methods such as `saveFile` probably repeat the same pattern and could use the helper later. To verify, the existing print tests should still pass, and a test with no scripted answer should still fail with the same message.